When the DVX page is active in the main window, choosing "Firmendaten" from the "Entwurf" menu only says "Kein Gerät gewählt!". The DVX devices are not one of the general device types, so their company data cannot be edited at all. The menu should open the company data dialog for the DVX model currently shown, stored under that model's name, with an empty window title. The "Entwurf" menu also lacks an entry for editing the auxiliary tables. A "Tabellen" entry should open that editor, so users can reach it without other workarounds.

Today Firmendaten1Click reads m_dm.Geraet->AktGeraeteTyp. When that is null or reports dtUnknown, it shows "Kein Gerät gewählt!" and returns. Otherwise it looks up the company row through TfrmFirmendaten::companyRowFor using the type's Name_internal and uses Name_public as the dialog title. The DVX page evidently leaves the general device type unknown, because it is handled by a separate object, m_dvx. So the handler rejects exactly the case users need. I add a fallback instead of changing the general device model. When the general type is valid, nothing changes. When it is not but m_dvx exists and its CurrentDeviceType() is at least 1, I use CurrentDeviceName() as the company key. I leave the caption empty because the DVX side has no public name at hand. Only when both checks fail does the old message appear. I collect type and caption in locals first, so the lookup, the dialog and setWindowTitle run on one path. The m_dvx null check matters because the DVX part may not be present.

The second need is a menu entry for the rest-tables editor. RestTables1Click is implemented in another part of TfrmMain: it clears the old frame, runs TfrmRestTables and reopens the tables if the columns changed. Here I add the action to m_designMenu after Firmendaten1. I wrap it in guarded so exceptions are reported the same way, give it an object name for tests, and translate it as "Tabellen" in retranslateHelpMenus. The include for the DVX data module header is needed because m_dvx is now dereferenced here.

A test should activate the DVX page through its device button and trigger Firmendaten1. It should check that no message appears and that the dialog title is empty. After saving, the Company table should hold one row whose Type is the DVX current device name.